While DCPs download, nothing tells the user when each one will actually be on the drive. The card, the DCP's page and its reels should each show an estimated ready time, such as "Ready around Mon 14:20". The estimate must take the queue order and the line's rate into account, including rate changes from the speed schedule. A DCP that has finished downloading should no longer show one.

This function hands the QML engine its context objects: the DCP manager, the settings, the speed schedule, the autostart entry and the app version. The QML side has nothing that can estimate when a queued DCP will finish. The estimate belongs in C++, next to the download manager and the speed scheduler, because it depends on the queue order and on the rates the schedule gives over time. Computing it in QML would duplicate that logic, so I expose a singleton the same way SpeedScheduler is exposed, with its header included and a context property added next to "speed_schedule". I am calling it ready_times. Cards and pages can then look up a ready time by DCP id. For those bindings to behave, DCP's id and Reel's uuid also need to be CONSTANT properties.

A UI test should download two throttled DCPs. It should check that both cards show "Ready around <day> HH:mm" within a minute of a hand calculation, that the second DCP's time comes after the first's, and that the text disappears once a DCP completes. A benchmark should also measure how far the estimate is from the actual end of a transfer that crosses a schedule boundary.